The preview source can render a filtered preview, but there is no way to read the document's own pixels, unfiltered, into a preview picture. The preview needs this "before" view: every colour plane sampled at the zoom divisor, converted to 8-bit for display, and correct when the host pads its row buffers. 16-bit data should scale so that 32768 shows as 255, and float data should be clamped to 0..1 and truncated. If the host reports an error while a plane is being fetched, the read should stop at once, return that code and record it as the run's result.

HostPreviewSource already gives the filtered preview, and the existing test checks it against doc.sample at each divisor. Nothing yet reads the untouched source pixels for display, so I want a plain read beside it. It takes the visible rectangle and a divisor and fills a ui::PreviewPicture with width, height, planes and a planar byte buffer, one plane after another. It goes through the host's advance mechanism plane by plane instead of taking samples straight from the document, because that is how a real host hands over data.

The output size is the visible size divided by the divisor, rounded up. A rectangle from 2,2 to 11,7 at divisor 2 gives 5 by 3, and output pixel (i, j) comes from source pixel (left + 2i, top + 2j). The host's rows can be longer than their pixels, so the read has to walk each row with the host's row stride and not assume packed rows. Setting row_padding to 5 in the test catches that mistake. Conversion depends on depth. Sixteen-bit data uses value × 255 / 32768, so 32768 becomes 255 and 16384 becomes 127. Thirty-two-bit float data is clamped to 0..1, multiplied by 255 and truncated, which turns 0.5 into 127 and 1.5 into 255. A grey document gives a single plane, and RGB gives three.

For errors, the read checks the return from each advance call. When one fails, it stops, returns the code, and the host context keeps that code as the run's result. It must not go on to later planes. The test sets advance_error_at to the current call count plus 2, so the failure lands on the second plane. It then checks that exactly two advance calls were made, that -1234 comes back from the read and from result_of, and resets the result to 0 afterwards so the run ends cleanly.

The test should fix these things in place. Red and green stay constant while blue changes with position, which shows the planes are in order and each pixel comes from the right place. The dimensions and plane count are checked. The float grey case covers clamping at both ends and truncation. Beyond the test, the source class needs the new member, and the host double probably already has advance_calls and the failure options. Whether it does still needs a look.